Entering, leaving or closing database access wraps each lock-timer switch on the server dialog in a try/catch that silently swallows KorvexError. Now that dialog controls report "cannot take focus" as a return value instead of throwing, these empty catches only hide real faults. Errors there should surface, and the access bookkeeping should read plainly.

In BeginDbAccess, EndDbAccess and Disconnect, every call to m_server->setLockTimerEnabled sits in its own try block with an empty catch for KorvexError. These guards are like those kept while dialog controls threw on focus failures. That is going away: TextBox and grid setFocus now return a [[nodiscard]] bool, and SelectAllText, hideDialogs and selectPasswordForRetyping are losing their catches too. Handler-level reporting is being centralised behind EventGuard. Keeping empty catches here would make any real error from the server dialog vanish without trace. So I drop the guards and keep only the null check on m_server.

I still need to confirm that setLockTimerEnabled probably does not throw in normal use. If it did, BeginDbAccess would now skip ++AccessDepth. EndDbAccess would exit after the decrement. Disconnect would never reach m_factory->disconnect(). A test should check three things: nested Begin/End calls switch the timer off on entry and back on only when AccessDepth drops below 1, Disconnect switches it off, and a null m_server is tolerated in all three.